On POSIX, a process started through the process-start helpers receives only split argv. It has no way to see the command line it was launched with, which the Windows-style API offers. Callers also cannot capture a child's standard output and error into a file. Both are needed to keep behaviour the same across platforms and to collect child diagnostics.

Today StartProcess just splits the command line and forwards it to StartProgram. The original string is lost, so a child that wants to reconstruct or log its exact command line cannot. StartProgram uses posix_spawn with a file-actions object that closes every descriptor from 3 upward. Descriptors 0–2 are inherited as-is, so there is no way to redirect output. I'll give StartOptions an output_file field. When it is non-empty, I open that path onto descriptor 1, write-only, created and truncated with mode 0644, then dup 1 onto 2 so both streams land in the same file. These actions must come before the closefrom action, which only touches descriptors 3 and above. The file is opened in the child, so the parent never holds an extra descriptor. I'm not checking the return values of the addopen and adddup2 calls, so it may be worth a look at how an unopenable path surfaces through rc.

For the command line, I copy the options in StartProcess and append a kCommandLineVariable=command_line entry to extra_environment. Doing this in StartProcess rather than StartProgram keeps StartProgram callers unaffected. The header comment needs updating to document the variable. Tests should check that a child sees the exact unsplit command line in that variable, and that stdout and stderr both end up in the named file, with an existing file truncated.